Today, when the reference host starts without --db or --log, it always opens the default logbook and the log "Main", even if the user was working in another logbook last time. It should reopen the logbook and log the window had open last, and fall back to the default logbook and Main only when there is no such history. Explicit --db and --log still take precedence. The window also needs to know the download folder and the plug-in's file name, so that after a verification it can find the run's report.

At present TSession::Plan sets LogbookPath to the --db value or to defaults.LogbookPath, and LogKey to the --log value or the file-local constant DefaultLogKey, "Main". Nothing remembers what the window opened before. The window is gaining an "Open logbook..." entry and a recent-logbooks menu that are backed by a history kept with the settings. Because of that, the session's choice has to read the same history, or a restart would drop the user back into Main.

I'll leave the precedence rules to one helper, SessionLogbook. It takes the optional --db and --log values, a TLogbookHistory built on plan.SettingsPath, and the default path, and returns a path and a key. That keeps the ordering (explicit options, then the last opened, then the default) in one place where it can be tested without a session. It also lets DefaultLogKey leave this file, because the fallback key now lives with the history. plan.DefaultLogbook keeps its meaning, which is whether --db was absent. I still need to check how that flag interacts with a logbook taken from history, for example whether missing user folders still get created for it. LogName still defaults to the chosen key.

The constructor also has to call FWindow->SetRunFiles with plan.DownloadDir and the plug-in's file name, so the window can locate the verification report and the error log. Tests should cover these cases: --db alone, --log alone, both options, an empty history, and a history pointing at a logbook that was removed. In the first two cases it still needs deciding whether the remembered half is kept.